When saving a picture as jpg, bmp or ico fails, for example because the folder does not exist or the picture is empty, the caller should receive an error it can report. Only an unrecognised file type should give a plain false. After a failed save the picture must still be marked modified and keep its old file name, and no empty file may be left behind.

SaveBitmap currently seems to mix two outcomes: a file type it does not recognise, and a recognised type whose writer fails. If both come back as false, the editor cannot tell the user what actually went wrong. It is also unclear whether the modified flag and the file name are updated before the writer reports success. I want the type check to keep returning false and a writer failure to throw PaintError. The modified flag and Filnavn should change only after a successful write. A picture with no image should throw before anything touches the disk.

The test should save a 20×10 bitmap that is marked modified into a subfolder that does not exist, trying all three known types. Each attempt must throw, Modified() must stay true and Filnavn() must stay empty. A png target in the same missing folder must return false without throwing. Saving an empty probe to tom.bmp must throw and must not create the file. The callers of SaveBitmap probably need a look too: savePicture in the editor file menu only checks for false, so it may also have to catch PaintError.